When a site is generated again, every page and copied picture is written anew even if nothing in it changed. Each file gets a new modification time and the file system does needless work replacing a file with an identical copy. Generating again should leave any output file that already holds exactly the right bytes untouched, with its time kept, and replace only what actually differs. A file whose contents differ but whose size is the same must still be replaced. Something that is not an ordinary file, such as a pipe, standing where a page goes must be replaced rather than read.

WriteFileAtomic checks that the parent is a folder and that the target is not itself a folder. It then always writes to a temporary name of its own and renames that over the file. With FileSync::ToDisk it also syncs the folder. HostFileSystem::CopyFile skips a copy only when source and target are the same file (fs::equivalent) and otherwise calls fs::copy_file with overwrite. So a regeneration rewrites everything, even when every byte is the same. The header comment on FileSync already explains that generated pages are Cached because they get written again. That makes Cached the natural place for the shortcut. ToDisk writes of what the user made keep their current behaviour.

I want two helpers next to WriteFileAtomic. FileHolds compares a file to a byte buffer, and FilesHoldSameBytes compares two files. Both first check that each path is a regular file and compare sizes. That rejects a size difference cheaply. It also means a FIFO or device is never opened, because reading a pipe would block. Only then do they read in 64 KiB pieces and stop at the first mismatch. Reading in pieces avoids loading large pictures whole. Any read failure counts as "not the same", which simply falls through to a normal write. After the loop I peek for EOF, so a file that grew after it was measured is not taken as equal. Using the size alone or the modification time would not be enough: a page whose title changed to one of equal length keeps its size. So a full byte comparison is the honest check.

In WriteFileAtomic the check belongs after the folder checks and before the temporary name is made, and only for FileSync::Cached. In CopyFile it belongs after the fs::equivalent shortcut and only when the target is not new. The header comments for FileSync and CopyFile should say that an identical target is left with its time kept. The two helpers get declarations in the header.

A test should generate a site, then set every output file's time back a day. Between the two generations it should change one page title to another of the same length and change one template picture. On non-Windows systems it should also replace menu.htm with a FIFO. After generating again, the unchanged pages and picture keep the old time. The changed page gets a new time and the new title. The changed picture holds the new bytes. menu.htm is a regular file again with the expected contents, and nothing is shown to the user.